Several skin components build a GDI font from a skin's font name, height and style, and pick its charset from the skin's resource string data. Each one does this with its own copy of the code: the custom control does, and so does the frame caption. The copies can drift apart. I want one shared way to do this, with the fonts and charsets that controls and captions render unchanged.

Today `TbsSkinCustomControl::SkinFontSpec` starts from `defaultFont_.LogicalFont()`. When `useSkinFont_` is set, it overwrites name and height and maps `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` to the spec flags. It then runs a file-local `WithCharset`, which takes `ResourceStrData()->CharSet` when skin data and its resource string data exist and otherwise leaves the charset alone. `TbsSkinCaptionObject::SelectFont` repeats the same style mapping by hand. It also repeats the charset choice inline, but falls back to `DefCaptionFont().Charset()`. So the two places share the logic but not the fallback. I plan to move both pieces into a shared skin fonts header. One helper applies name, height and style onto a given spec. The other returns the skin charset or a caller-supplied fallback. That explicit fallback is what lets the caption keep its own default, and lets the control pass the spec's current charset so its behaviour stays as it is.

With that, `SkinFontSpec` can build on `DefaultFontSpec`, which already applies the charset, and layer the skin font on top only when `useSkinFont_` is set. I need to confirm the style helper never touches `charset`; otherwise the order would matter. Tests should check three things. The charset comes from resource data when it is present, and the fallback is used when data or `ResourceStrData()` is null. All four style flags map correctly. With `useSkinFont_` off, the result equals the default spec.